A plug-in that edits a parameter from inside its own process call can stall the render thread. That edit goes through the same locked path as edits from any other thread, so the audio thread may spin while another thread holds the lock. Separately, a plug-in may start editing as soon as it is given its component handler, before the loader's parameter tables exist. Edits from the block's own thread should never wait on another thread, and any edit must find its tables ready.

Right now `AddParameterChange` always calls `addChangeFromAnyThread`. Off the main thread, that takes the spin lock shared by every other producer. When the caller is the thread running the block, it is also the consumer of `mChangesToProcessor`, and it can end up yielding until some editor thread finishes its push. The transfer is getting a third side fed by `addChangeFromConsumer`, with no lock, and I route to it when `mBlockThread` matches the current thread id. A relaxed load is enough because only that thread stores its own id there, so no other thread can match by mistake. Where `mBlockThread` is set and cleared around a block still needs a look. `addChange` is not an option: it counts without a read-modify-write because it assumes a single producer, and here other threads add at the same time.

In `Init`, `BuildParameterTables` currently runs after `setComponentHandler`. A plug-in that edits right away, from any thread, could then reach tables that are not built yet or that get replaced afterwards. I move the build ahead of the handler.

Tests should pin that consumer-side changes merge in arrival order with the other sides. They should also show that a full consumer queue keeps the latest value of each parameter, and that the consumer never waits while another producer holds the lock.